After a block command in the editor (numbered or bulleted list, heading, indent, outdent), Undo does not take that command back. Redo does not bring it back either. That holds for the ribbon's Undo and Redo and for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the page. The undo and redo items can also show the wrong enabled state. Undo right after a block command should reverse it, and Redo should do it again. Typing and other edits should keep their usual undo behaviour.

Right now CanUndo, CanRedo, Undo and Redo all pass straight to the engine's native editing commands. The block commands change the DOM through our own scripts, outside the engine's history. So the engine knows nothing about them: Undo skips past the block change to some older edit, or does nothing. The page script now keeps its own record of the view's block changes, and it reports that record's state as a "History" value in the selection report: "u" when the newest done change is the view's, "r" when one of the view's changes can be redone. A MutationObserver drops the record as soon as anything else touches the page.

CanUndo becomes true when the report has "u" or the engine can undo. For CanRedo, a non-empty record wins: a new view change ends whatever the engine could still redo, so only "r" counts then. Undo and Redo both go through a new StepHistory, which runs Scripts::HistoryStep. Only on "0" does it fall back to the engine command. If the script call fails while a record still exists, I do nothing. Letting the engine step then would undo or redo the wrong change. Afterwards I refresh the selection state so the enabled flags update. I keep the record in the page rather than in C++ so that undo can put back the very same nodes, which the engine's older steps still point at. The header comments need updating. Tests should cover each block command undone and redone, through both the ribbon and real key presses.